The round-trip tests hard-code the device password "4321" in every request they build, and nearly every request is the same three or four lines: allocate a request and reply, prepare the request with code, length and password, copy in some parameters, then exchange. This repetition makes the tests long and hides what each step actually checks. Changing the simulated device's password means editing dozens of places. I want the password defined once, and each request/answer step reduced to a single readable line, with the tests still checking exactly what they check now.

Today the fixture's device setup assigns the literal "4321" to the profile's password. Each test then creates its own `ConfigRequest` and `ConfigReply` with `std::make_unique`. Every step repeats the same pattern: `PrepareConfigRequest(request.get(), code, length, "4321")`, an optional `memcpy`, `strcpy` or `PutU32` into `request->params`, and `Exchange(*request, *reply, ...)` wrapped in an assertion. The same password string appears in the profile and in every prepare call, and nothing ties them together. The checks that matter, such as reply offsets, counts and log contents, get lost among these lines.

I will give the password one name, `kPassword`, and use it both for the profile and wherever a request is still prepared by hand. That way the device and the client cannot drift apart. Where the constant ends up being declared still needs a look, but it has to be visible to the fixture and to the test bodies. Next, the request and reply move into the fixture as members, so each test stops allocating its own. gtest builds a fresh fixture for every test, so no state leaks between tests. I will also add one helper, `Ask(code, length, params, size, consumed)`. It prepares the request with the password, copies `size` bytes of params when `size` is nonzero, and returns `Exchange`'s status. It takes a raw pointer and a byte count rather than a typed overload set, because callers pass structs, word arrays, a `std::vector`'s data and a C string. With a pointer and size, all of these go through one path.

The size-zero check matters. The action table passes `a.params.data()` for empty vectors, which may be null, and read-only commands pass `nullptr`. Skipping the copy in that case keeps these calls well-defined. The old code wrote the description with `strcpy`. The new code copies `sizeof desk` from a char array, which includes the terminator, so the bytes in the params are the same. For 0x0E06 the old code used `PutU32(request->params, 12)`. The new code copies a `uint32_t` of 12. That only matches if `PutU32` writes host byte order, or the host is little-endian. It is probably fine, but I will check `PutU32` before relying on it. `consumed` stays optional and is passed through only where the test passed it before.

Some places keep calling `PrepareConfigRequest` directly. The 0x0332/0x0334 loop fills params at computed offsets after preparing, so it cannot use `Ask` without copying a buffer first. There it just switches to `kPassword` and uses the member request. `FaultsAPersonCanStartReachTheWire` encodes a request itself and never exchanges it. Its local `request` now shadows the member, which is harmless, and it too uses `kPassword`.

Because the reply is now shared across a whole test, the existing `FreeConfigReplyLists(reply.get())` calls stay where they are. The tests still free list-bearing replies before the next ask, just as they did before. The clock lambda in the daylight test captures by reference and now calls `Ask` through `this`. That works because `[&]` captures `this` implicitly.

The tests should pin down exactly what they pinned before: statuses of 0, the consumed sizes, and the reply fields and log bytes. No expectation changes. This is a pure restructuring, and if every existing assertion still passes against the simulator, the password and byte layouts were carried over correctly.